Relation fields in the generated Go models can get names that end in "_" or contain "__", such as User_ or Account_List. gorm splits joined relation columns at "__", so Joins on such a field quietly fails. One-row relations also rely on gorm guessing whether they are belongs-to or has-one. Relation field names should stay joinable, and one-row relations should be read as belongs-to, as meant.

Today a relation field that collides with an earlier name gets "_" appended until it is free, the same rule column fields use. That gives names like User_, User__ and Account_List. A table whose Go name has runs of "_" or a trailing "_" (the hostile test's User_ table) yields a field of that same shape. gorm names joined columns <field>__<column> and splits them at "__", so any such field cannot be joined. I'll keep "_" for column fields. For relations, I'll first squeeze runs of "_" to one and, for one-row relations, drop a trailing "_". On collision, I'll append the first free number from 2, giving User2, User3 and Account2List. The web name carries the number too. Keeping "_" with some other separator would still risk "__".

One-row relations also get an explicit belongsTo setting in their tag. Without it, gorm tries has-one first unless the field points at its own table. The comments on RelationName, the naming order and reversedJoin need updating to match. Tests should pin down the numbered names, the stripped trailing "_" (User over type User_), and belongsTo appearing only on one-row tags, never on list relations.